Two end-to-end tests expect the wrong thing. In the original-rate test, a 59.94 fps source holds whole pictures, so its video lasts slightly over 4 s, yet the test expects exactly 4 s within one frame. In the spaced-sound test, the last sound packet is stamped 5.9 s, yet the test expects the audio to end near 6 s. The expectations should follow what the sources actually contain, so that correct output passes and the checks still catch real faults.

In OriginalRate the test expects 4.0 × output_rate frames and a span of 4.0 s, allowing one output frame plus 1e-6. A source at a fractional rate such as 59.94 cannot end exactly at 4 s. It holds a whole number of pictures, 240 of them, which last 4.004 s. I will compute the source's true length as round(4 × source_rate) / source_rate and derive the expected frame count and span from that. I will also widen the span tolerance by 0.002 instead of 1e-6, to absorb timestamp rounding at the fractional rate. For integer rates the computed length is still exactly 4.0, so those cases lose nothing. I prefer computing the length to simply widening the tolerance, because it keeps the check tight.

In PacketSpacedSound the sound packets are 0.1 s apart and the last one is stamped 5.9 s, so the sound really ends near 5.92 s, not 6. The old tolerance of 0.15 hid that offset. I will center the expectation on 5.92 and allow the drift bound of 0.1 s plus 0.01, with a comment saying why. The per-third-of-a-second loudness loop stays as it is and still checks that the tone is spread over the picture. The road case for a 3gp spaced-sound clip loosens its bound from 0.15 to 0.2 in step with this.